The output meter on the plugin window never moves. Every other control follows its state on the regular refresh tick, but the meter is left out, so it sits at rest while audio plays. It should show the current output level in decibels: full scale at the top, quieter signals lower, and silence at the bottom. Zero, negative or NaN readings must also rest at the bottom rather than showing a wrong frame. The meter should rise with a loud signal and fall back once the audio goes quiet.

The window's refreshControls runs on the 50 ms tick. It sets the film-strip knobs, the program animation and the power LED from parameter values, all with dontSendNotification so nothing calls back into the listeners. The meter animation at wc::meterAnimation gets no value at all. The level the audio thread writes into processor.engine.meterLevel never reaches the panel, so the fix belongs in that same tick.

I can read the atomic with memory_order_relaxed. A reading that is one tick stale doesn't matter for a meter, and no other data depends on its ordering. The raw linear level should not go to the animation. I'll pass it through orvanta::meterscale::decibels, which already handles the awkward inputs: it returns -60 for NaN, and it probably floors zero and negative levels the same way. The meter's own range seems to bottom out at -30, so everything below that should land on frame 0. I'll set the value without notification, like every other control in this function. That needs MeterScale.h included in the window source.

The first test calls refreshWindow directly on a window opened without its timer, so nothing else changes between steps. It is table-driven: 1.0 should show 0 dB on frame 4, 0.5 about -6 on frame 3, and 0.1 -20 on frame 1. 0.01, 0.0, -0.2 and NaN should all show -30 on frame 0. The second test runs the real path through prepareToPlay and processBlock. A 0.9-amplitude sine should lift the meter above -30, and after many blocks of silence it should be back on frame 0. Whether 400 silent blocks are enough depends on how fast the engine's level decays, which I still need to check.